Escape does not reliably cancel the drag-to-select capture overlay. If I press Escape in the middle of a drag and let go of the mouse straight after, the release can still turn into a capture: the area and image come back as if I had finished the selection. Sometimes Escape does nothing at all, probably because another program holds the keyboard at the moment the overlay opens. Once Escape is pressed, the selection should stay cancelled whatever mouse events follow, and Escape should keep working for as long as the overlay is open.

Today `TFrmDrag::Run` shows the overlay, calls `grabKeyboard()` once, starts `TmrActive` and runs `FLoop`. `keyPressEvent` leads to `Cancel`, which clears the caller's bitmap and calls `Finish(false)`. `Finish` sets `FSelected` and asks the loop to quit. `quit()` only takes effect once control returns to the loop, so events already queued are still delivered. A release that follows Escape reaches `mouseReleaseEvent` while `FSelecting` is still true. It then sets the end point and capture rectangle and probably finishes again as a selection, which overwrites `FSelected` and fills in the out-parameters that `Cancel` had just reset.

The fix is to let the first ending win. I'll add an `FFinished` flag that `Finish` sets and checks, so a second call cannot flip the result, and `Cancel` returns early once it is set so it leaves no trace. Guarding `Finish` alone is not enough, because the release handler changes `FEndPoint` and `FCaptureRect`, and probably the caller's rect and bitmap, before it gets there. So the press, move and release handlers also ignore input once finished. I considered clearing `FSelecting` in `Cancel` instead. That stops the release, but a later press would start a new selection and could still complete one, so a single terminal flag is cleaner. `FFinished` starts false. If a `TFrmDrag` can be run more than once, it will need resetting at the start of `Run`; I still need to check whether that happens.

The missing Escape comes from focus. The overlay sits above the window manager and never receives focus from it, so keys reach it only through a grab. Another client, such as the window manager while it handles a key, can hold the keyboard briefly, and a single `grabKeyboard()` call gives no sign of failure. I'll move the grab into a `GrabKeys` helper that also calls `setKeyboardGrabEnabled(true)` on the `QWindow` and stores its result in `FKeysGrabbed`. `TmrActiveTimer` already runs periodically and raises the window, so it can retry the grab while `FKeysGrabbed` is false. If `windowHandle()` returns null, the grab counts as not taken and will be tried again. The header needs the new method and both flags, and the source needs `<QWindow>`.

For tests, I'll queue a lambda onto the overlay that sends all the events synchronously inside the running loop, which mirrors a burst of queued input. The first test sends a press, a move, Escape and then a release. It expects `Run` to return false, the bitmap to be null, and the pre-filled rect {1, 2, 3, 4} to be untouched.

The second test pins down the normal path. A plain click should select nothing, and I expect the code treats a zero-size release that way, which I should confirm. The drag that follows runs from (110, 60) back to (10, 10). It should give the normalised rect {10, 10, 110, 60} and a 100 by 50 bitmap whose pixels come from the frozen screen. The expected colour 0xFF336699 is probably what the test platform fills that screen with.